Two places, the refresh tests and the refresh benchmarks, each carry their own global replacement of operator new to count heap allocations during a refresh. The copies have already drifted apart: only the benchmark counts the nothrow form. I want one allocation counter that both use, so that "a refresh allocates nothing" means the same thing everywhere. While I'm there, the refresh tests and the three benchmark bodies repeat themselves a lot. Tighten them so each behaviour is checked once, without dropping any of the cockpit, log-tag, legend or colour cases they cover now.

Today the refresh test file defines a file-local `allocations` counter and a `counting` flag. It replaces the global `operator new` with a malloc-based version that bumps the counter while the flag is set, and pairs it with the two `operator delete` overloads, wrapped in a pragma that silences the mismatched-new-delete warning. The benchmark file has its own copy of the same thing plus a nothrow `operator new`. Two definitions of the same replacement in different binaries do no harm in themselves. But they already disagree on what gets counted, and any fix to one will not reach the other. I'll move this into a shared `tests/counting_new.h` that exposes `allocations` and a flag renamed `countingAllocations`, so the name says what it guards. Both files include it instead. The header probably should carry the nothrow overload too, so the test counts at least what the benchmark did.

The test file then no longer needs `<cstdlib>` or `<new>`. It probably doesn't need `<filesystem>` either, since the temp directory helper has its own header. Swapping `std::numeric_limits<int>::min()` for `INT_MIN` lets `<limits>` go. I still need to check that `<climits>` reaches this file through one of the remaining headers, or include it.

On the tests themselves, the log-tag test is just one more row of the scale-tag test, so I'll fold it in. Each case gets a `log` flag, and the tag strings become the "Log" variants for cockpit 3 and the out-of-range -7. Cockpit 1 and 2 keep "Norm", so both tag words and all three positions stay covered. The zero case duplicates -7 as a fallback, so it can go. The legend's first line repeats the same text after a varying x, so I'll keep that text once and prefix the offsets 151, 108 and 116. Comparing the first five lines as one vector gives a single readable failure instead of five separate ones.

The live-indicator test walks the same trace the page-order test already produces: the last `SetTextColor` and `SelectDefaultPen` before `oapiGetFocusInterface`. So I'll run that check inside the page-order loop. It now runs at cockpit 3 with a busy vessel rather than cockpit 2, and still checks both legend states. The separate `EndPaint`-is-last check is already implied, because the last landmark is `EndPaint` and `at` must equal the last index. In the brush test, checking `++live` directly is the same assertion in one line. In `AllocatesNothing`, setting the modes inside the innermost loop changes nothing observable and lets the braces go.

In the benchmark, `BM_Module`, `BM_Traced` and `BM_Raster` each build a `VitalsMFD`, reset `allocations`, loop over `Update` and report. A `TimeRefreshes(state, hdc)` helper can own all of that. The one difference, recording lines per refresh and clearing the trace with timing paused, becomes conditional on `trace.Enabled()`. The traced benchmark enables the trace in `Prepare`, and the others leave it off, so behaviour per benchmark should stay the same. `BM_Traced` still disables the trace after the helper returns.

What the tests should still pin down after all this: the tag and legend offset for each cockpit value, including one out of range, in both log states. The routine landmarks in order for both legend states. Green text with pen 3 or pen 2 when the live section starts. One brush alive at a time. Zero allocations across every cockpit, attitude and surface combination, counted by the shared counter.